The main-program tests build their scratch folder by hand under a fixed /tmp path. If that folder cannot be made, the code quietly falls back to /tmp itself, changes into it, and at the end deletes everything there. Every other data test repeats the same hand-written folder, read and write code with its own cleanup. I want one shared way to own a temporary folder under the system's temp location. A folder that cannot be made should make the test error out rather than run elsewhere.

Today Scratch_Folder calls mkdtemp on "/tmp/kardun_main_XXXXXX". When that returns null it sets Path to "/tmp", changes the current directory there, and its destructor calls remove_all on Path. So a failed creation ends with the test wiping /tmp. The folder also ignores the system's temporary location. File, Write and Read are private copies of fstream code that the Key_File, Settings and Language fixtures repeat, and those fixtures and the Live_Data and temperature-table ones each have their own mkdtemp patterns and remove_all teardown.

The system tests already have a Test_Folder helper built on Qt's temporary directory. I'll move it to common so every test target can include it. I'll give it a name argument, so folders are still told apart as "kardun-<name>-XXXXXX", plus a Made check and whole-file Put_File and Read_File helpers. Reusing it is better than fixing the fallback in each fixture, since removal then lives in one destructor. Scratch_Folder keeps Old and a private Test_Folder{"main"}, and changes into Folder.Path() without a fallback. If the folder is not valid, the path is probably empty, so current_path throws and the test errs. The fixtures use ASSERT_TRUE(Folder.Made()) instead.

Order matters. Folder is declared before Old, and the destructor body restores Old before the members are destroyed, so the folder is removed only after we have left it. Path is now gone, so any test reading Scratch.Path directly needs a look. The system tests' includes must point at common/Test_Folder.h. A test should pin down that the old directory comes back, the folder is gone afterwards, and Write and Read round-trip bytes exactly.